The sketch object cannot draw text or pixels, copy images, or use textures. Direct writes to its pixel memory are lost the next time GL draws, because GL overwrites them. Users need these messages to work and to combine with GL drawing in the right order.

Right now load_mesa resolves only a fixed set of entry points from the offscreen GL library into the t_sketch_gl table. That set covers matrices, clearing, blending, reads and DeleteTextures. It does not cover creating or binding textures, uploading images, or writing pixels into the framebuffer. The new pixel and texture messages need GenTextures, BindTexture and TexImage2D. The sync step also needs a way to hand directly written memory back to GL so that later drawing lands on top of it. That probably means WindowPos2i, PixelZoom, PixelStorei and DrawPixels, with Push/PopAttrib and Push/PopClientAttrib wrapped around them so the user's GL state is left as it was. Scaled probably serves text or texture placement.

I add these names to the existing GLFN list rather than resolving them lazily at each use. A missing symbol then fails early with the same "lacks an entry point" error. The struct fields must be declared with the same names as the list. A test should confirm that the table loads fully, and that text drawn before a GL shape is still there afterwards.